Several cleanup passes over recognised Latin text repeat the same mechanics by hand. They each walk every line of every region and skip lines whose x-height is too small. They each unlink a word from a line while handing the first word's indent on to the next word. Some also trim a word's glyphs down to the letters between its leading and trailing marks. Every copy of this is a chance to drift, as in forgetting the indent hand-off or the word count. I want these passes to share one version of each step, with their behaviour unchanged.

In this file there are two places that copy shared mechanics. `DropMarkGlyphs` walks a line's words with a pointer-to-pointer `at`. When a word ends up with no glyphs, it unlinks the word by hand: if the word is `line->words` and has a successor, it passes `spacesBefore` on to that successor, splices `*at`, clears `w->next`, frees the word and decrements `line->wordCount`. `ReadAccentsOverVowels` nests a region loop and a line loop, computes `LineXHeight`, and skips lines below `kMinAccentXHeight`. `DropLoneSpecks` elsewhere has the same nested loop and the same five-step unlink. Two functions in another file trim glyphs between marks with identical loops. So the need is duplication, not a bug.

The shared helpers go in the header that already holds `LineXHeight`. `ForEachLineOfXHeight(regions, minXHeight, read)` takes a callable, and I make it a template rather than a `std::function`. The accent pass captures `image`, `width` and `height` by reference, so the callable costs nothing. `DropLineWord(line, at)` does the unlink and leaves `*at` pointing at the following word. The caller therefore must not advance `at` after calling it, which matches the existing pattern where `continue` skipped the unlink and `at = &w->next` happened only for kept words. In `DropMarkGlyphs` this becomes a plain if/else: advance when the word still has glyphs, otherwise drop it. I considered a generic "remove words matching a predicate" helper. But `DropMarkGlyphs` decides after mutating the word, removing glyphs first, so a simple drop primitive fits both callers better.

The threshold needs care. The helper tests `xHeight >= minXHeight`. The accent pass used to `continue` when `xHeight < kMinAccentXHeight`, which is the same test. `DropLoneSpecks` skipped when `xHeight <= 0`, and that equals `>= 1` for an int, so it passes 1. Inside the accent lambda, `continue` statements sit within the inner range-for over vowels, so they keep their meaning. There was no `continue` at line level left to convert into a `return`. The lambda holds a `vector` of vowel pairs per line, as before. `DropMarkGlyphs` is called from inside that loop while the vowel vector holds raw glyph pointers. That interaction does not change here.

Other files need matching edits. `LettersBetweenMarks` moves to the header and returns a small `LetterSpan` struct, so callers can use a structured binding. The file-local version with out-parameters goes away. The "only one mend makes a word" search is repeated in `MendBrokenRun` and `TakeCommonWornWord`, so I pull it out as `OnlyMend` with a word predicate. That lets the `<initializer_list>` include drop out of the file that no longer needs it. The header's includes should still be checked to make sure they provide `std::vector` and `size_t` for the new inline code.

Tests should pin the behaviour exactly. Dropping the first word of a line must carry its `spacesBefore` to the next word. Dropping the only word must leave `line->words` null and `wordCount` at zero. Dropping two adjacent words in one pass must not skip the second. Lines at exactly `kMinAccentXHeight` must still get accents read, and lines one below must not. `DropLoneSpecks` must still ignore lines whose x-height is zero.